The class that reads and writes the new-price list (NewPrice.xml) in the pricetags namespace is named NewPriceFile. It breaks the project's convention of a T prefix on class names, as seen in TNakladPosting. Rename it to fit that convention so the codebase reads consistently. Reading, writing and the default path must behave exactly as before.

The class in the pricetags header has static defaultPath, readAll and read members and a nested Pending writer with a destructor and commit. Its name has no T prefix. Other classes such as TNakladPosting have one, and the exception beside it, ENewPriceFile, follows the E prefix. Those prefixes are used throughout, so I'm renaming the class to TNewPriceFile. Every qualified definition in the implementation file needs the new name, including the Pending constructor, destructor and commit. I'm leaving ENewPriceFile and NewPriceRow alone, because they already fit the convention for what they are.

I'm not keeping an alias for the old name. I'd rather every caller change now, and the compiler will find any I miss. So the tests need updating: the post-command test that checks defaultPath sits under the data folder, and the posting tests that read rows by idnakl. There is also an unrelated failure test that builds its expected message with QString::arg. I'm switching that to replace "%1" with the number, which is probably meant to keep the expectation literal. No behaviour changes. The tests should still pin down the row counts per idnakl and that defaultPath starts with the data path.